Hosts that start a goto have no reliable way to learn how it ended. Today they poll the mount state and the remaining distance and guess. Did the goto start at all? Was the link lost, did it hang, or did it stop short? These guesses go wrong when a goto ends between polls, when a newer command replaces it, or when a caller stops it. The library already knows how each motion ended and should keep that record for hosts to read. A host can then report the real reason: arrived, not arrived, stopped, replaced, or failed on a named axis. Reading the record must not talk to the controller.

Right now a host that watches a goto works from what it can poll: the mount's state (stopped, goto, tracking) and how far the position still is from the target. The driver's watch builds its verdicts on that. It has cases for a goto that never started, a lost link that may recover, one that hung, and one that stopped short. Each is a heuristic over time and distance. None of them can tell a goto that arrived and then parked apart from one that a stop ended. Nor can they tell a goto that a newer command replaced apart from one that simply finished.

The underlying need is that the motion code already decides how every motion ends and then forgets it. In GotoRun, TakeAxes can fail, MotionPollHook can return a code, and Wanted() can go false. Each of these decides the ending, and the host sees none of it. So I want one record per ending. It is written once, on the motion's way out, through a single RecordOutcome helper. A goto writes it for the mount and both axes, and a rate move or tracking start writes it for its own axis. The goto has to record before it releases the axes. That way a newer motion's outcome always lands after the older one's.

A record that the host reads beats a callback here. The header already has settings for hosts with threads of their own, and a copy that is read without any exchange with the controller never waits on a motion or a stop. To match the host itself, pairing a record with its goto uses command numbers. The record carries the number of the motion that ended and the newest one started. After a goto answers 0, `started` is that goto's number. The goto has ended when `command` equals it, and any larger number means it was replaced. The numbers wrap back to 1 after 2^31 - 1, and the header has to say so. I export the function by name only, like the other late additions. The struct gets a fixed 40-byte layout with stated offsets and a zeroed reserved word, so hosts that bind by offset can read it.

The endings need care. If TakeAxes fails, the goto never held the axes. During shutdown that counts as an interruption, and otherwise it is a failure with kAxisBusy. A 105 from the poll hook goes through Interrupted. A silent axis there becomes a failure with the no-response code for that axis. A shutdown, or an axis no longer marked moving, counts as stopped. Anything else counts as replaced. Only the no-response codes map to a failure axis, and every other code gets -1. The `error` field holds the radians still to go at the last reading. On the sky that is for a sky goto, and for an axis goto it is the larger of the two axis distances. It is 0 for rates, for tracking, and for a goto that read no position.

The host side changes too. The driver's old poll-based watch gives way to a report that words the failure reason from the record. A host-level watch then waits for its own goto's record, with a time limit for a goto the library never ends.

Tests should pin the watch's verdicts. An older goto's stopped record still means running. The goto's own record ends it as arrived, not arrived, stopped, failed (keeping code 101), or replaced. A newer `started` or `command` means replaced with code 105. No end past the limit means timed out, and each goto ends only once. The driver test should check the wording for the not-arrived, stopped and replaced records.